The crawl tests only copy small synthetic sites, so nothing checks that copying a large, real documentation site leaves every link working. I want an end-to-end test that serves a real installed HTML documentation tree, copies it with the engine and confirms that the copy has no broken link the site itself does not already have. A real site exercises link forms and layouts that hand-built fixtures miss. The test should skip cleanly on machines where the documentation is not installed.

The Python 3.11 HTML docs under /usr/share/doc are a good real site. I can serve them with TNginxServer, start a copy task at index.html with ten connections and run it to the end, allowing 300 in RunToEnd. Their pages point at other sites, and a test must never leave the machine, so I set resourceLocation to locStartSite. The task should end in tsTaskComplete. To be sure the crawl actually went deep, I count the .html files in the copy and expect more than 500.

Comparing links is harder. Debian leaves out the change log that many pages link to, so some links are broken on the site itself. A test that demands zero broken links would always fail. The right check is relative: gather the missing link targets of the source tree, gather them again for the copy, and report only the targets broken in the copy that are not broken on the site. I also assert that the site has at least one broken target. If it had none, the subtraction would prove nothing, and I would want to know that the site had changed.

CrawlFixture::BrokenLinks already holds the link-scanning logic, an inline regex over href and src covering every quoting form. I am moving that into a shared PageLinks support file, with PageLinksUnder giving each page and link pair and MissingLinkTargets built on top of it. Both the new test and BrokenLinks then read links the same way. BrokenLinks keeps its http:// "not converted" check and its allowance for failed paths. Only the parsing moves.